The routine that writes the fitted peaks to the results and listing files is one long loop body. It handles two-body, three-body and four-body peaks side by side, along with the crystal case, the binary-mixture coordination numbers and the cumulant lines. That makes each peak kind hard to read, check or change on its own, and the cumulant printing is duplicated between g3 and g4. I want the peak writer reorganised so each kind of peak is written by its own readable piece. Every output file must stay exactly as it is now, character for character.

Right now `PeakWriter::run` keeps its bookkeeping in locals declared in the function: whether this is a crystal, the cell side `a`, the cell parameter index `cell`, the counters `i2`, `i3` and `i4`, and the `mixture_done` flag. It then loops over the peaks and branches on `st.ggg.order(p)`. Each branch prints that peak's heading, signals and geometry. The order-2 branch also writes the `kv` record (letter, CN, R, sigma², beta), the gamma or cumulant details and, in editions with `has_binary_mixture`, the mixture coordination numbers once. The order-3 and order-4 branches print covariance blocks and cumulant lines, then the distances derived through `longbond` or `longbond4`. Nothing in it is wrong. It is simply too long to reason about, and the g3 and g4 cumulant blocks repeat the same two format strings with different argument counts.

My plan is to give each order its own member function, called from a short dispatch in the loop. The state that has to survive from one peak to the next (the counters, `mixture_done`, and the crystal facts `run` works out first) cannot stay local if the branches become separate functions. So it becomes data members of the struct, default-initialised to `false`, 0, 0 and zeros, with `crystal` and `cell` then set by `run`. I could pass the state through arguments instead, but the counters and the mixture flag are updated inside the branches, so that means a lot of reference parameters for no gain. The struct already holds `st`, `vq` and its helpers, so members fit. One consequence to keep in mind: a second call to `run` on the same writer would carry the counters over. It is probably called once per writer, but I should check the call site.

`run` still sets `crystal` and `cell` from `st.cryst` and assigns `a` only in the crystal branch, as it does today. The g2 header lines for the non-crystal case stay where they are.

Within the branches I want smaller pieces where the code naturally splits. The mixture check becomes its own step after the two-body output. The third distance of a triangle and the three extra distances of a four-body peak each get a helper, since they are self-contained computations with their own headings. The cumulant output becomes one helper taking the order. It returns early unless `is_kind(L, order, Cumulant)`, prints the heading, and then passes three or six values to the same `bet` and `kur` layouts. With six values the three-field layout wraps onto a new record, which is what the current code already relies on. Holding the two layouts as `static constexpr korva::Layout` assumes `korva::format` accepts that type as well as a string literal, and I need to confirm that.

I have to keep the small asymmetries exactly as they are. The four-body heading is preceded by `vq.line(" ")`, not `blank()`. The Gaussian two-body record writes `0.0f` for beta. The crystal override for r1, r2 and theta applies only where the parameter index equals `cell`, and theta takes `S(p,3)` with no factor of `a`. Inside `three_body` and `four_body` the cumulant lines must come after the covariance block and before the derived distances. The no-signal warning must still follow the distance line.

Since nothing should change in the output, the test is a golden comparison of both the results file and the listing. The inputs should cover Gaussian, gamma and cumulant g2 peaks, a g2 peak with no signals, g3 and g4 cumulant peaks (three and six cumulants each), a crystal fit where some parameters equal the cell index, and a binary-mixture run with two mixture peaks, to pin down that the coordination numbers appear only once. The counters should also be checked when peak orders are interleaved, for example g2, g3, g2.